Several UI test fixtures each carry their own copy of the code that builds the main paint window, shows it, waits for it to be exposed and pumps events. The copies already drift from each other. Tests should launch the main window one shared, consistent way.

Today ToolBoxOptionsTest::Start builds a TPaintForm from an empty QStringList, shows it, expects qWaitForWindowExposed to succeed, and runs processEvents once. PreviewMainTest and ScreenPickerTest in another file do the same thing, but they use the default constructor and a local Settle() helper that runs processEvents three times. These small differences are the drift. I will move the startup into one helper, test::StartMainWindow, in a tests/ui MainWindowFixture header, and have each fixture's Start forward to it. Start can become static because it uses no fixture state. In the file that only used Settle() for this, I drop Settle().

I prefer a free function to a shared base fixture class. ScreenPickerTest already inherits from AfterClicksTest, so a base class would tangle the hierarchies. The helper has to pick a single event-pumping strategy, and the more thorough three-pass settle seems the safer choice. I also need to check that the default constructor behaves the same as one given an empty argument list. The existing toolbox and preview tests should keep passing without changes.